When the earbuds are connected over BlueZ, the desktop's own battery indicator shows no level for them, so users must open the app to see how much charge is left. The desktop indicator should show the level of the bud that will run out first while the earbuds are connected, and nothing once they disconnect. Other backends need not change.

Today SMainView hears about the link in three callbacks. OnDeviceStatusChange records the TWS status and signals waiters. OnDeviceConnected logs and drives the view, passing a BluetoothDevice with an address. OnDeviceDisconnected takes a DisconnectError. None of these reach the system, so the desktop never learns the buds' battery. I plan a member object in SMainView that owns a BlueZ battery provider and is fed from these callbacks. On connect with a non-null device it gets the address. On each status it gets the DeviceStatus and publishes the lower of the two buds' levels. On disconnect, and on a connect callback reporting false or a null device, it withdraws the level. Keeping this in its own class keeps BlueZ details out of the view and makes it a no-op on other backends.

The calls go before the m_closing early return in OnDeviceConnected, so the indicator is cleared even while closing. These callbacks arrive on the link's threads, so the stored address should be atomic. Tests should pin LowerBudLevel: it returns the minimum when both buds report, the one level when only one does, and -1 when neither does.